Database writes across the forms are wrapped in two different lambda-based helpers, and callers treat a failure inconsistently. The user, password and default-user paths check the result and call Abort. The bank, beneficiary and table SaveRecord paths and the table delete ignore it. The invoice form has its own WriteAndCommit. I want one shared way, usable from any file, to run a block of writes so that they all commit together or the database is left exactly as it was and the error propagates. The failed-write test should check that shared behaviour rather than the invoice form's private helper.

Today each write site hands a lambda either to RunWriteOperation or to TExpenseEditor::WriteAndCommit. Whether a failure stops the caller depends on the call site. DeleteUserRows, the users btnPostClick, CreateDefaultUser and the password change test the boolean and call Abort. TfrmTable::SaveRecord, TfrmBanqueSQL::SaveRecord, TfrmBenef::SaveRecord and TfrmListTable::DeleteCurrent drop it, so after a failed write they probably go on to refresh and locate as if it had worked. The lambdas also get in the way. Values such as key, found or id have to be captured by reference and read back out afterwards, and the invoice delete copies IdDepense into a local just to capture it.

I'd rather have a scoped object in its own header under data. It starts the write when constructed and commits only when Commit is called explicitly. If the scope is left any other way it rolls back, and the exception goes on to the caller. That gives every site the same "all or nothing, then stop" behaviour without a result to forget to check. It also lets the statements sit inline, so locals like key and found are plain assignments. I want that over fixing each caller's boolean, because the helper's shape is what keeps inviting the omission.

Every current user of the two helpers moves to the guard, including the invoice delete and post, and each of those files gains the new include. Edge cases: an exception thrown between statements must undo the earlier statements in the same block, and nested or early-return paths must not leave a write open. The test FailedWriteLeavesTheDatabaseAsItWas should run an update, an insert and a duplicate-key insert under the guard. It should then assert that RunGuarded reports failure and that the expense count and the updated row are unchanged.